Reserved actions such as preview or bill export must admit only an operator at the privileged level who types the right password. The tests do not yet cover an operator at another level, and a start-up with no operators or a waived login must not count as a pass at the gate.

CheckPermission guards a reserved action by opening the login dialog with a prompt. The existing test proves that the privileged "admin" row with the right password passes, and that a verify does not change mh::gCurrentUserName. It does not prove that the level matters. A right password typed for a row at level "0" could still pass if the gate only checks the password. I still need to look at how the check compares the level. The intent is that only the privileged level admits, not "any level above some floor" or any row at all.

So I extend the existing test. It adds an operator "odd" at level "0", clears dialogs->shown, feeds the matching password through typePassword, and expects CheckPermission(kPreview, kPreviewPrompt) to be false. In the login tests I pin the start-up side. With no operators, a typed password is Refused and the user can only cancel, with the message "密码错误". With login waived and "admin" present, start-up shows no dialog. The gate then opens its own dialog with the prompt as its reason, and cancelling there fails. Neither path may leave a verified result behind.